The program list's operand entry accepts every key and every GO, so nothing checks that an operand makes sense for the instruction being entered, and nothing gets written. Key entry should be checked, devices range-checked, constants width-checked, and entries actually encoded into the program.

Right now the list class has inline stubs. isKeyAllowed and goAccepted always return true, isDeviceInRange does the same, and completeOperand and writeEntry do nothing. I'm replacing them with real public members: the operand and range checks, the parameter-limit loading, the constant width check, the encoders and the search. completeOperand will forward to spKey. Because isKeyAllowed can then refuse keys silently, the existing key-entry tests that press LD followed by U, H or arbitrary key sequences would start failing. Those keys only act as the operand of an applied instruction.

Rather than rewrite those tests to go through a full FNC entry, I'm setting rig.list->appliedFlag to true before pressing. The tests keep checking the same group letters, counts and the hex key page, without depending on how an applied instruction is selected. The flag is described as marking the operand of an applied instruction without limit texts, where every key acts. The refusal paths themselves, meaning basic-instruction operands and loaded limit texts, still need their own tests.